The journal replay cannot reproduce what the browser page really does. A page that kept a picked file from an earlier visit journals that file before "start", and the replay rejects this. Leaving the page, which closes the window, cannot be replayed either. The browser tests also cannot compare the status line, which menu items have a check mark, or which ones cannot be chosen. The replay should accept and reproduce all of this so the tests can check it.

Today replayJournal requires "start" at index 0 and nowhere else. A page with a file kept from an earlier visit writes that "file" entry first, so its journal is rejected. I will track a `started` flag instead. Before the start, only "file" entries are allowed. A second "start" is an error. A journal with no "start" at all must also throw, because a run of only files would otherwise pass. Tests should cover a journal made only of a file, and a file followed by a tick. The existing replay test should move its file ahead of the start, and the reference App should call addFile before startUp to match.

ReplayInput gains closeAtEnd, and the command-line tool gains a --close switch that takes no value. When the switch is set, the replay calls app.destroy() after the last entry. I will read the status line and the check and availability state of each menuBarTable item before destroy, since afterwards the app may no longer be in a meaningful state. The raster is still captured after destroy. ReplayResult and cellsJson carry the status, checked and unavailable fields, and the test compares the status against the reference app.